The send-out benchmark no longer builds against the reworked send-out run. Before, a run was built from the whole application context plus a caller-owned set of zero databases and the store rows, and it ran itself. Now it is driven the way the dialog, the upload chain and the unattended job drive it. The benchmark should time the same path as those callers, not a private shortcut. Its reported figures (time and error records) should stay meaningful.

Today the benchmark builds a ZeroDatabases, passes it with the AppContext and the OneStation rows into SendOutRun, and then calls check() and run(log). The reworked SendOutRun takes only ProgramValues, dmDatabase and Clock, and it owns its zero databases, closing them in its destructor. check() now wants the store rows and a MessageService. The run is a TransferRun, so it is started through RunShowingErrors with a RunContext. The tests already use that route. So the benchmark needs to stop creating its own zero databases, pass the rows and messages to check(), and build a RunContext out of values, database, log, clock, a RunProgress nobody watches and a CancelToken that is never cancelled. The include list changes to match, and while I'm in there I'll put the demo header back in sorted order.

I could add a convenience entry point just for benchmarks. But then the timings would skip whatever RunShowingErrors adds, such as error reporting and probably locking, so they would be less honest. The ErrorCountingLog still goes through the context, so the error count stays valid. The failure condition keeps its meaning: either check() is not Ready or the run reports failure. A quick run against the demo installation should show the same printed output format.